When the cashier sends a sale or a cash transfer again after an unclear outcome, the app cannot tell whether the back end answered from an earlier send under the same idempotency key, or whether the back end honours keys at all. It only sees the stored data. The cashier flow needs both facts to tell staff truthfully what became of an earlier sale, and to know when a resend risks storing a sale twice. The keyed POST should report whether its answer was a replay and record whether the back end honours keys.

Today `_postOnce` adds an "Idempotency-Key" header when the key is not empty, sends the request and returns only `_unwrap(reply)`. Everything the reply headers say about the key is dropped. A back end that honours keys echoes the key it received and flags a replayed answer with "Idempotent-Replayed", so the information is there but never read. I will return a small wrapper carrying the unwrapped value and a `replayed` flag, so callers that want it can have it. `createTransaction` and `createCashTransfer` stay as thin callers that take only the value.

Reply header names can come in any case, so I look them up with a case-insensitive compare and take the first match. The order around `_unwrap` matters, because `_unwrap` throws on a refusal. If the key is echoed, I note that the back end honours keys before unwrapping, so even a refused request that echoes counts. I note that it does not honour them only after `_unwrap` succeeds. A refusal stores nothing under the key and need not echo it, but a stored write without the echo means the key was ignored. With an empty key I note nothing. `replayed` is true only when the key is echoed and the replay header, trimmed and lower-cased, reads "true". How `noteApiHonoursIdempotencyKey` weighs repeated true and false notes still needs a look.

Tests should cover these cases:
- an echoed key in a different header case, with " True " as the replay value, gives replayed true;
- an echo without the replay header gives false;
- a successful reply without the echo notes false;
- an error reply without the echo throws and notes nothing;
- an empty key sends no header and notes nothing.